On the work window, the Export and HTML toolbar commands ask about the "GO" terminator when the editor's SQL has one. If the user confirms, all they get is a message that the feature is not available in this build. The export and HTML wizards should now open on the editor's text after the user confirms. Declining should still leave no wizard open. Then the commands do real work again, and the test for them checks that the wizard appears instead of the "not available" message.

Today btnExportClick and btnHTMLClick on TfrmWork ask the terminator question. If the answer is mrNo they stop. If it is mrYes they show a second prompt whose text ends with " is not available in this build." The existing test pins exactly that: two prompts after a yes. The export and HTML wizard forms (TfrmExport in export/Export.h, TfrmHTML in export/HTMLWiz.h) now exist, so both handlers should build the matching dialog over the editor's statement and show it.

In the test I keep the loop over both commands for the declined case. It checks that only the question is asked and that no wizard has been counted. The confirmed case has to be split per command, because each one opens a different dialog type. I register a WhenShown hook for TfrmExport, then one for TfrmHTML. Each hook bumps a counter and rejects the dialog so the test doesn't block. After a yes, the only prompt asked should be the question itself, with no trailing "not available" message, and the counter should reach 2 once both commands have run. Rejecting leaves the export cancelled, so no file output is involved.

I still need to check that the handlers pass the editor's text, not some stale statement, and that the wizards' includes link into the test target. The main-menu test probably needs Print run with the Query tab selected first. It pins "<print dialog>" as the only prompt, and that may depend on the current tab once these handlers change.